On weak reception, a sound PES whose header is lost right after a PES that itself lost a packet currently yields no frames at all. Its frames that reach its end should still come out, correctly stamped back from the next PES's stamp. The weak-reception test should then hold the plain rule, with no excuse for whole missing PES.

Today the test that checks missing sound frames allows one exception. Each missing run has to be at most its damaged frames plus one, unless the run starts on a multiple of three and is a multiple of three long. That covers whole PES lost to a header hit, which damage.json does not count as frames. The cause is in the framer. When the first packet with the header is lost, the frames can only be placed after the last whole PES. If the PES before it was not whole, the code gives up and drops everything.

I plan to hold that headerless piece until the next PES arrives with a stamp. Then I find a true frame start that chains exactly to the piece's end and place those frames back from the next stamp, 1024 samples each, at the rate from the ADTS header. Any frame whose stamp would not come after the last sound frame sent is skipped, so I need to keep the last sent stamp. With the fix in place, the weak test should drop the whole-PES exception and use a plain EXPECT_LE. The framing unit test should gain a case where the PES before loses a packet, plus the header-and-later-loss case, which now yields frames 4 and 5.